The virtual device counts every byte and every chunk that reaches it as part of the firmware transfer. In practice the same port also carries MIDI channel messages and real-time bytes such as clock, and these fall into the portion being checked. They throw off the unplug-after-N-bytes simulation, the chunk count and the portion comparison. The device should set such messages aside without counting them as firmware. A chunk made up only of them should not count as a received chunk, and the log should report how many were ignored so a run is still easy to follow.

Today Receive bumps stats.chunksReceived as soon as it knows it is not an identity request. It then feeds each byte straight to ReceiveByte, which compares it against expectedWire at portionIndex and portionOffset. The drop simulation measures progress with stats.bytesReceived, which is probably advanced inside ReceiveByte. A clock byte or a note-on landing mid-transfer therefore becomes part of the portion and probably spoils portionIntact or shows up as unexpected bytes. It also counts toward the drop threshold and turns a chunk of pure noise into a counted chunk.

I want a small input stage in front of ReceiveByte. It sorts system-exclusive firmware bytes from channel and real-time messages and tallies the ignored ones in stats.ignored, which tracks a byte count and a message count. It needs to call back into the model for firmware bytes. I also give the model an Expects query that says whether a run of bytes matches what the current portion still expects. Then a byte sequence that looks like a channel message but is really the next piece of firmware is not thrown away. Expects returns false once portionIndex has passed expectedWire. It checks that enough of the portion remains before calling std::equal, so it never reads past the end. Filtering at the transport level without asking the model would be simpler, but it would misjudge firmware data whose bytes resemble status bytes.

The drop threshold now uses a separate bytesArrived counter that includes ignored bytes, because an unplug cuts off the wire regardless of what was on it. On the drop, the input stage has to be restarted as well, or a half-parsed message would carry across the reconnect. chunksReceived goes up only when the ignored bytes in this call are fewer than length. A chunk cut off by a drop is always counted, even with no firmware byte before the cut, since the bytes after the cut are never set aside, and I think that is right. The log reports ignored messages per chunk, next to the existing unexpected-bytes line.

The input stage needs its own declaration, the Restart and Add methods, and a new member for bytesArrived, all of which live elsewhere. Tests should pin four things. Real-time bytes between and inside portions leave the transfer intact and are counted. A chunk made only of them leaves chunksReceived unchanged. dropAfterBytes counts them. After a drop in the middle of a message, the next message parses cleanly.